The recorded-match test replays only one whole match to a single player and checks that every answer the agent sends is one sound effector message. A normal match rarely reaches the less common play modes: kick-ins, corners, goal kicks and free kicks for both sides, a goal and the kick-off that follows it. Faults in those modes can therefore go unnoticed. A second recording already exists as a drill that steps through every play mode. The test should replay both recordings with the same checks, and a failure should say which recording it came from.

Right now the test reads a single gzipped file, `match-home2.txt.gz`, with team and unum fixed in constants. It asserts that the file has more than 5000 lines, then starts a `LoopbackServer` and an `AgentProcess` with those arguments. It checks the scene and init frames, feeds every message through while tracking the play mode with `PlayModeOf`, and counts beams, says and faults. At the end it expects at least one beam and at least one say per 40 messages. All of this sits directly inside the TEST body, so adding a second recording means copying the body or pulling it out.

I'll move the body into a function that takes a small `Recording` struct (file, team, unum, minimum message count) and drive it from a table, looping inside the existing TEST. Each pass gets a `SCOPED_TRACE` with the file name, so any failure points to its recording. I'm keeping one TEST with a loop rather than switching to a value-parameterised suite. Two entries don't justify the extra machinery, and the test name stays the same. One limit of this approach: the function holds ASSERTs, so a fatal failure only returns from the function for that recording, and the loop moves on to the next. That is acceptable here and is probably even what I want.

The minimum count has to be per recording because the drill is shorter. I'll use 7000 for the match and 3500 for the drill, and change the comparison to `ASSERT_GE`. The failure message will name the file instead of saying "the recorded match". Each recording starts its own server and agent process, so no state carries over between runs. The closing checks stay the same. I should confirm that a drill player still beams at least once and says something for at least every fortieth message, because the drill's rhythm may differ from a match. If it doesn't meet that, I'd need a per-recording threshold.

The drill file has to be added to the test data, and the helper that locates the gzipped data probably needs to find it the same way it finds the match file. What the test should pin down: for both recordings, in every play mode including set pieces and the kick-off after a goal, every answer is one well-formed effector message, with zero faults.